Today `rtm render` takes a single optional `--data=FILE.json` that feeds every pipeline the same records. A template with several pipelines, or with a subreport on a detail pipeline, can't be checked against realistic data. Users need to give each pipeline its own records and to tie a detail pipeline to its master by a matching field, so subreports print only the current master record's rows.

At present the usage text in kUsage lists render with at most one `--data=FILE.json`, and the help says only that render uses the records of a tiskform json export (or none). So one file serves every pipeline, and nothing expresses a master/detail relation. A template whose subreport draws on a detail pipeline therefore either gets every record or none. That hides exactly the layouts people most want to try.

I'll keep the bare `--data=FILE.json` form so existing invocations still work, and add an optional `PIPELINE=` prefix so the option can repeat, once per pipeline. A separate repeatable `--link=DETAIL.F=MASTER.F` declares the relation rather than guessing it from field names. The header comment on Render needs the same syntax and a pointer to render_data.h. Parsing and filtering live outside this file and still need checking. That includes how an unknown pipeline name, a repeated pipeline, or a malformed link is reported. Tests should pin down the usage text and that a subreport prints only the rows matching the master's current record.